Several testing headers in the device test helpers each carry their own big-endian read/write helpers. One names them be16/be32, another get16/get32, and both define put16/put32. These duplicated definitions can drift apart and may clash when the headers are included together. The helpers should be defined once and shared, so tests keep behaving as they do now.

This header defines plain_checksum, then its own be16, be32, put16 and put32 for big-endian access, and then ip_len_of. A sibling testing header defines put16 and put32 with the same bodies, and adds get16 and get32 that match be16 and be32. Both are inline in the same namespace, qorv::quantum::device::testing. Identical inline definitions are allowed today, but any edit to one copy breaks that. I'd rather move them into a single byte_order.hpp one directory up and include it from both headers. Picking one header to include the other would tie unrelated helpers together.

In this file I delete the four helpers and add the include. I still need to check that byte_order.hpp puts the helpers in this namespace, or one that code here can reach, under the names be16, be32, put16 and put32. Callers in the other header use get16 and get32, so the shared header probably needs those names too, or the callers need renaming. A test should check both readers and writers on known byte patterns, including values with the high bit set, so the uint8 to uint32 widening before the shift stays correct.